When `convert` writes a record to standard output and the write fails, it always says "cannot write standard output", whatever the cause. Other commands print and flush without checking at all. Write failures such as a full disk should be reported with their real cause, and reported the same way for every command.

In `cmd_convert`, when the target is standard output, the record is handed to `platform::StdioClipboard::SetText`. If that returns false, the command fails with the fixed text "cannot write standard output", so the user never learns why. The mate and think commands call `std::fflush(stdout)` and ignore its result. I am moving all of this into a shared standard-output helper. The other commands call `flush_output()`, and `main` passes the exit status through `finish_output` with the command name. In convert I set `errno = 0` before `SetText` and build the message with `output_failure(errno)`, so the real system error shows up.

Clearing errno matters because a stale value from earlier work would otherwise be reported as the cause. It also means that a failure which never sets errno leaves it at 0, and the helper probably needs to say something general in that case. I still need to check that `StdioClipboard` leaves errno set when it fails. Tests should run `convert` with standard output on /dev/full and check the exit status and the stderr text.